Automated runs of the application stall whenever a message box pops up, because something has to click it. Tests also have no way to see which prompts or dialogs appeared. I want an opt-in mode, turned on through the environment variable QUENLOR_PROMPTS_TO_STDERR=1, in which prompts and dialogs are reported on stderr. In that mode message boxes answer themselves as if Escape were pressed, so scripted runs keep going and can be checked.

Today QtPrompter::message always builds a real QMessageBox and blocks in it until a button is clicked. execDialog just calls dialog->exec(). A headless or scripted run therefore hangs on the first prompt and leaves no trace of what was asked. I want the seam inside QtPrompter itself, switched on by the environment. Swapping in a different Prompter would also work, but it needs wiring at startup, and it would skip the real code paths that tests are meant to exercise. I read the variable once into a function-local static, since it doesn't change during a run. I print with fprintf and then flush, so the output shows up promptly even when stderr is redirected to a pipe. The text goes through toLocal8Bit because captions may be Chinese.

A message box is reported with its caption and text, then answered the way Escape would answer it: mrOk for a box with only Ok, mrNo for YesNo, and mrCancel for everything else. I should check that the other button sets really map Escape to Cancel. For dialogs I only log the objectName and still call exec(). Dialogs are more complex than message boxes, and faking their results is out of scope. This means a dialog still blocks unless the test closes it. It also means each dialog needs a meaningful objectName for the log line to be useful, so the dialog constructors probably need names set. A test should run with the variable set and assert the exact stderr lines and the return values per button set.